Every fuzz harness ends with its own copy of the same `LLVMFuzzerTestOneInput` boilerplate, which builds a `FuzzInput` and calls that file's `Run`. The harnesses should share one entry point instead, so the glue is written once and every harness is driven the same way.

Today `Run` sits inside the anonymous namespace along with this file's helpers, such as `RequireFitted`. That gives it internal linkage, so only code in the same file, such as the `extern "C"` entry point at the bottom, can call it. That entry point is identical in every harness. I'll close the anonymous namespace just before `Run`, which leaves `valmere::fuzz::Run(FuzzInput&)` externally visible while the helpers stay file-local. Then I'll drop the per-file entry point. The alternative is to keep a per-file entry and have it forward to a shared one, but that keeps the duplication I want gone.

The catch is that every harness defines a function with the same name. So each harness probably has to link as its own target against one shared entry file that declares `Run`. I still need to check the build for that file and its target wiring. The sprite harness gets the same treatment. A build check should confirm that each fuzzer still links. It should also confirm that an empty input and a short input still reach `Run` and pass the device-reference check.